The program replaces global operator new and delete with its own allocator, but the nothrow forms still go to the library default. Memory from those forms, such as std::stable_sort's temporary buffer, is then released through our std::free-based delete. Every allocation should go through the same allocator that frees it.

Right now the file replaces the plain and array operator delete, plus their sized variants, all as std::free, and the throwing operator new probably goes through the local allocate function. The nothrow operator new and its matching deletes are left alone, so they stay the implementation's defaults. std::stable_sort gets its scratch buffer from nothrow new, and that buffer may then reach our delete and std::free while the default allocator made it. That mismatch is what has to go. I will add the nothrow scalar and array new on top of allocate, catching std::bad_alloc and returning nullptr so the noexcept contract holds. The array form just forwards to the scalar one. I will also add the nothrow deletes as std::free, for symmetry.

I could write the nothrow new with its own null check instead of try/catch, but I'm not sure allocate returns null. It may throw, so catching is the robust choice. A test should stable_sort a sizable container under this allocator and check that the allocation and free counts stay consistent, if the allocator tracks them.